Exporting, importing or stamp-checking a shopping list with a handheld can run before the shopping lists have been loaded. In that case it works against an empty or unready current list. These operations should always act on the user's real current list, whatever the startup or load order.

HandheldLists::ExportList, ReadListStamp and ImportList each go straight to m_lists.Current() and take the ShoppingList from it. ExportList then synchronises it, ReadListStamp reads its Sync(), and ImportList may call DeleteAll() on it when merge is false. Nothing here makes sure the lists have actually been loaded. If loading is now deferred, which is probably the case elsewhere in the project, these paths touch a current list that is not the user's data. For ImportList that could mean wiping an empty placeholder and later losing the real content.

I'll have each of the three entry points call m_lists.EnsureListsLoaded() right before it takes Current(). In ImportList the call comes after the early return on a read failure, so a bad file never forces a load. I prefer doing this at each entry point over loading eagerly at construction, because it keeps the deferred load lazy. ExportInventory only deals with inventory, so it doesn't need the call. A test should create HandheldLists with unloaded lists and check two things: that export writes the stored list, and that a non-merge import replaces the loaded items.